Listing available updates is slow when there are many components. Each component prints three versions (installed, downloaded, on server), and turning a version into text costs more than it should. Version text should be produced more cheaply, while the output stays exactly the same for every version, including four-part versions and those with letter suffixes.

CVersion::ToString first returns "0.0.0" for an empty or malformed version. Otherwise it builds the text from a separate std::to_string for each of major, minor and third, plus fourth when m_PartCount is 4, and adds a suffix letter followed by std::to_string(m_SuffixNumber) when m_Kind is not KindRelease. Each piece is its own temporary string, and every `+` allocates again. The update listing calls this three times per component, so those small allocations add up. I am also moving that listing to one block per component, so the cost here matters more. Reserving capacity up front would still leave one to_string per piece. Instead, I write each number's digits straight into the result with std::to_chars from a small local buffer.

The buffer is 10 chars, which holds any 32-bit unsigned value. The parts are probably uint32_t, but I need to check that no field is wider and that the lambda parameter doesn't narrow anything. The early "0.0.0" returns and the kLetters lookup stay as they are. A test should check that the output matches byte for byte for three-part and four-part versions, for each suffix kind, and for zero and 4294967295 in every field.